Character effects beyond the plain draw do not really play yet. Any other kind shows the plain picture for one frame and then ends. Because of that, a death effect never delays a death, and the tests only confirm that placeholder. A character that is hidden this step, or transparent, still advances its effect even while the game is frozen.

Now that the character effect renderers exist, effects should run for their full length, in unfrozen frames only, whether or not the character is drawn. A dying character should wait for its effect to finish before death counting begins. The drawing tests need to cover all of this.

Today `RunCharaEffect` draws the plain picture and looks up the running definition through `RunningEffect`. It returns 1 ("ended") for any kind other than 0 as soon as it is called unfrozen. `StepEffectOnly` calls it with frozen hard-coded to 0. So a hidden or transparent character steps its effect even on frozen frames. The death tests are written around this. They set `m_CharaEffect.m_Number = 1` directly and expect the effect to be gone after a single unfrozen `DrawDying`, with a comment saying the kind cannot play yet.

The renderers now live with the character effects. The placeholder goes away, and `StepEffectOnly` takes the freeze flag that `Draw` already has. Setting `m_Number` by hand is no longer enough to start an effect, because a real player needs its definition, step and end set up. The tests should start one through `StartCharaEffect` with `kEffectModeNormal`. These probably come in through `play/flow_seam.h`, so I include that. Progress becomes visible through `m_CharaEffect.m_Current` rather than only through the number dropping to 0.

The death expectations change shape. With `SetEffects` making effect 1 a blink (kind 6) with default parameters:
- A frozen `DrawDying` leaves `m_Current` at 0.0.
- Six unfrozen frames still return 0 with the number at 1.
- The next unfrozen frame ends it: the number goes to 0 and the death counter is still 0.
- Only the frame after that increments `m_DeathCounter` to 1.

That last step pins down that the frame on which the effect ends is not also counted toward the second of dying. For a non-hero, `DeathOfACharacterEndsWithItsEffect` gets the same six unfrozen frames before `DrawDying` returns 1. The plain effect, kind 0, still never ends by itself, so the existing check that a plainly drawn character is not dying of it stays.

I also want a new test for the hidden path, since that is where the freeze bug lived. It starts the blink on a hidden character and draws three times frozen, expecting `m_Current` to stay 0.0. One unfrozen draw should then move it to 1.0. That shows `StepEffectOnly` now honours freeze and advances by exactly one step per unfrozen frame.

The fixture should move out of this file. `SetOnePattern`, `sFlowAnime`, and `CharaDrawTest` with `SetAnimations`, `SetUpPicture` and `SetEffects` go into a shared header under tests/play. The effect tests elsewhere will probably want the same 32x32 picture and effect table. Once they are out of this file, the `<initializer_list>` and `play/chara_base.h` includes here are no longer needed directly. I should check that the fixture header pulls in what the tests use, `cCharaBase` above all. The `TearDown` that clears `m_AnimeSets`, `m_CharaEffects` and the colour tint must move intact, so later tests do not see a leftover effect table.

One alternative would be to keep `RunCharaEffect` as a dispatcher and give the tests a hook to force an end. But that would keep the tests asserting behaviour the game no longer has. Driving the real player through `StartCharaEffect` tests what actually runs. The `DrawnAtCellSize` helper split out of `DrawCharaPlain` is for the new renderers and does not change what these tests check.